Preset authors using the PresetBuilder can already switch on and configure chorus, delay, phaser, reverb and similar effects in one call. They have no such shortcut for the voice filter, the clipper or the distortion. Factory presets that need those sections have to be written out parameter by parameter. That makes them verbose and easy to get wrong. Each of these three sections should be configurable with a single chained call, like the other effects.

Right now the builder has env1 through env3 and effect helpers for chorus, delay, hyperDim, phaser and reverb. Each effect helper turns its section on and sets its parameters through the existing set and choice primitives. The filter, clipper and distortion have no helper, so a preset has to know the raw IDs: flt_on, flt_type, flt_cutoff and flt_res for the filter, cl_on, cl_drive and cl_shape for the clipper, and dist_on, dist_mode and dist_drive for the distortion. I'll add filter(type, cutoff, resonance), clipper(drive, shape) and distortion(mode, drive) in the same style. Each sets its _on flag to 1, routes the string argument through choice and returns the builder so calls can chain. The effect helpers keep alphabetical order in the header. Filter sits apart from them because it's a voice section, not an effect.

The choice-typed arguments are the edge case. A misspelled filter type or clipper shape depends on whatever choice already does with an unknown label, and I should check that. A test should build a preset with each new helper and assert that the on flag, the chosen option and the numeric values land on the expected parameters. The cutoff needs particular care, since it is given in Hz.